When a server is picked on the workbench, listing its databases runs the list statement on the main window's thread. A slow or unreachable server therefore freezes the whole window. The statement should run off the window's thread, and the list should be filled from its result afterwards.

Today LoadDatabaseToCmb closes the query, sets the engine's list statement, returns early if there is none, and then calls aQuery.open(). That runs the statement on the connection's session on the calling thread, which is the window's. Query is gaining runStatement, which does the server work of open() and hands back the update table, key and cursor, and openOnCursor, which opens on such a result. So I give LoadDatabaseToCmb an optional Query::Opened parameter, defaulting to empty in the header so that existing callers keep the old behaviour. When ran.cursor is set, it reads the already-run cursor through openOnCursor; otherwise it calls open() as before. Column lookup and the missing-column error stay the same.

There is an edge case to handle. If the engine has no list statement, the function returns before touching ran, so a worker should probably not run anything in that case. The caller has to run runStatement with exactly the statement databaseListStatement gives, or the cursor will not match the query's SQL. Tests should check that a supplied cursor's rows fill cmb without a second query on the session, and that an empty Opened still queries directly.